Today a mistake in the updater's settings stops the whole application from building. One misspelt key, such as "endpionts", means the program never starts. The updater is optional, so a bad setting should cost only updates. The application should still start. At set-up the updater should write exactly one line to standard error, beginning "updater: ", that names the offending setting. Every later attempt to build an updater should fail with an invalid-settings error that names the same thing. This should cover unknown keys, wrong types, bad values, a missing pubkey, and settings that are not an object.

Right now the updater plugin's set-up checks the settings, and on an unknown key it returns a failure. The application build then reports kPluginSetupFailed, with a message quoting the key. The current test pins exactly that behaviour. So a typo in an optional feature's configuration keeps the user from running the program at all, and that is out of proportion to the mistake.

I want set-up to succeed whatever the settings hold. When they cannot be used, set-up should remember why, say so once on standard error with an "updater: " prefix, and carry on. The remembered reason then comes back from updater_build as an error of a dedicated kind, kInvalidSettings, whose message names the same setting. I prefer this to quietly ignoring bad keys or falling back to defaults. A wrong pubkey or a misspelt endpoints list should never leave an updater that seems to work; it should be plainly unusable while the rest of the app runs. Reporting at set-up and again at build gives the developer a visible line early and gives code that asks for an updater a concrete error.

Several shapes of bad input need the same treatment. There is an unknown top-level key, and an unknown key nested under windows, named with its path as "windows.mode". There is an installMode value outside the accepted ones, such as "silent". There is a pubkey of the wrong type, and a pubkey that is missing while endpoints are present. There is allowDowngrades given as a string, and there is a top-level value that is not an object at all, which has no key to name, so its message should say "not an object". Each case must produce exactly one newline on standard error, so nested checks should stop at the first problem and not print one line apiece. Absent settings are probably still fine and worth a look, so that no line is printed for them.

The test replaces the old one. It loops over these cases and captures standard error around app_with. It asserts that the build succeeds, that the output holds a single line starting with "updater: " and containing the named setting, and that updater_build fails with kInvalidSettings and a message that names it too. It needs algorithm for std::count and string.